The unit test suite has grown a layer of small, overlapping cases. In the byte stream tests several cases mostly re-check work that other tests already do, or they pin the stream's internal fields rather than what callers see. Those fields are `base`, `cursor`, `ownsBuffer`, `writable` and `path` right after opening. Every refactor of the stream struct then means editing tests that add little safety. I want this file trimmed to the cases that carry real weight, in step with the same pruning in the song, rebuild and cursor tests. The remaining tests must still pass unchanged.

Right now the stream tests come in two groups. The file group has a case that opens a 300-byte file and asserts the size, the zero position, null `base` and `cursor`, `writable` of 0 and the stored `path`. It also has a broader reads/skip/seek case and a create/append/truncate case. The memory group checks several things. Short reads return what is left and then 0. A borrowed buffer is read in place, with `base` and `cursor` pointing into the caller's vector. A copied buffer ignores later changes. Skip and seek-end behave on a borrowed buffer. Then there are the growable-stream cases.

Most of the weight in the cases I am dropping sits on struct fields: `base == data.data()`, `cursor == data.data() + 3`, `ownsBuffer`, `path == nullptr`, `writable == 0`. Those are layout details. If I change how a memory stream keeps its window, or how a file stream records its name, these tests break even though no caller sees a difference. The behavioural parts they also cover are clamped short reads, skip, and seek relative to the end. Those are exercised for file streams by `ReadsClampSkipSeekAndSeekEnd`, and the memory read path is probably driven hard by the song loading tests that load from memory. I still need to confirm that last point before relying on it.

The code suggests another route: rewrite each case to go only through `StreamRead`, `StreamSkip` and `StreamSeekEnd`, and drop the field asserts. I am not taking it. Once the field checks are gone, the short-read case and the seek case mostly duplicate the file-side case on a different backend. The borrowed-versus-copied cases would shrink to one observable fact each, whether a later write to the source shows through. That is a narrow contract and few callers rely on it. A smaller suite that states each behaviour once is easier to keep honest than a parallel set of near-copies.

Some edge cases lose their direct pin. One is a read of exactly the remaining bytes followed by a read of 1 returning 0. Another is a negative `StreamSkip` on a memory stream landing at position 90 after a seek to the end. A third is the copy flag really detaching from the source. I need to check that the reads/skip/seek case still covers reading past the end and a negative skip. If no other test opens a memory stream with the copy flag set, I should note that as a gap rather than assume it is covered. The growable memory cases stay as they are, including `WriteAfterSeekingBackStillGrowsByTheCountAndZeroesTheTail` with its closing `StreamClose`.

Nothing outside this file has to change for these removals. I should check whether any include exists only for the deleted cases, such as `std::fill`. The helper `Counting` is still used by the remaining file tests. The other test files get the same treatment alongside this one. Some of their cases go: the new-song defaults, the password key reaching the store, the no-samples rebuild, the unchanged IT/MOD insertion, the placeholder-room offsets and the empty-cursor case. They also move to the renamed fixture header and to `MakeZsf` in place of `MakeSong`.

As for tests, the point is that what stays still pins observable behaviour. That means file reads clamp at the end, skip and seek-end land where expected, and create truncates and appends. Growable memory streams must extend, zero the tail and hand over their buffer. The whole suite, including the sanitizer build, should pass unchanged after the pruning.